Each place that reads a relationship works out on its own which columns it joins on, from `on` versus `columns`. Join edges carry one private copy of that rule. That copy can drift from validation and from other readers. Every consumer should resolve a relationship's join columns identically.

Right now `join_edges` walks each file's relationships and skips any whose target table isn't found. Then it picks the local and remote column itself. When only `on` is set, both sides use that name. When only `columns` is set, it takes `columns->local` and `columns->remote`. When both or neither are set, it skips the relationship. The rule is correct, but it is written inline, so any other code reading relationships probably repeats it and could disagree.

I'm putting the rule next to the `Relationship` record as `join_columns`. It returns an optional `JoinColumns`, which is empty exactly when `on` and `columns` are both present or both absent, and validation reports that case. `join_edges` then just calls it and continues on empty. I prefer this to a validated accessor on `Relationship` because reading must still tolerate invalid input without throwing. Other readers probably need a look to switch over too. A test should cover all four on/columns combinations and check that `on` alone yields the same name on both sides.